Input aimed at one wizard page can spill onto the next. A key pressed or click made just as the page changes can act on the page that replaces it. On the "working" notice page, which has no control to take focus, the keyboard can even reach a hidden button. Separately, writing the head during the preview can save only the part already loaded. Input should only ever act on the page it was meant for, and writing should always save the whole head.

Today showPage shows the panel, sets the caption and calls focusFirstControl. That function walks the focus chain for the first control on the panel. If the panel has none, as with the working notice, the focus stays wherever it was, which may be a button on a page that is now hidden, so Enter or Space can still press it. I'll have the panel take the focus itself when nothing on it qualifies. That alone doesn't stop a key or click from the old page landing on the new one, so I'll add a guard object, built in createPages and watching every panel. showPage tells it which panel just appeared. setPreviewFinished swaps BitBtn19 and BitBtn20 for BitBtn21 without changing page, so it has to report BitBtn21 as newly shown as well. Guarding in one place beats adding checks to every click handler. Another file also adds keepOnOneLine to the line edits, and the header needs the new member.

BitBtn19Click reads Memo4 as the text to write, but m_previewFill may still be filling a large head in chunks. So I'll call finish() on it first, so the whole head is written. Tests should check three things. A page with no focusable control ends up holding the focus. A key pressed right as a page switches does not trigger a button on the new page. Writing during a partial fill saves the complete text.